The engine context hands out the mixer, the voice pool, the wave-sequence block pool and the transition manager through its own getters. Because of that, the context has to know about model-bank and sub-rate types it shouldn't depend on. I want the model and sub-rate services reached through lookups that belong to their own layers, so the context is decoupled. Behaviour and tests must stay the same.

Today this performance-engine test reaches the mixer with GetContext().GetMixerDsp(). One test reaches the wave-sequence pool with GetContext().GetWaveSequencerSubRateParamsPool(). Performance, MixerSlots and the allocator tests do the same thing, and the allocator tests also call SetZqjManager on the context. Every one of those getters ties EngineContext to types from Bank and SubRate. I'm moving the lookups into free functions that take an EngineContext pointer. MixerDspOf and the related functions live in Bank/ModelServices.h, and WaveSequencerSubRateParamsPoolOf and the related functions live in SubRate/ComponentPools.h.

Why free functions and not a thin wrapper getter left on the context? Because a wrapper would keep the include dependency that I'm trying to remove. The call sites I'm changing suggest these functions return null for a null context: MixerSlots and Performance::ProcessBlock now pass a context that may be null and no longer check it first. That needs to be confirmed where the functions are defined. In this file I only swap the two call sites and add the two includes. The wave-sequence test, which acquires a block per slot and checks that only its own slot advances, should pass unchanged. The mixer-stage fixture should also route through the same MixerDsp as before. I still need to check any other callers of the old getters across the project.